Look-ups by key on a component list are fast only when each one lands at or just after the slot of the previous answer for that key. When look-ups come as a few interleaved runs, such as a plan's members taking joints along a row and from the next row, every switch of run misses and falls back to the index. Interleaved runs should stay on the fast path too.

Today CBMComponentList::Lookup keeps one remembered slot per key in ListIndexState::lastSlot. When the key is not kOutHandle, the keys are unique and no slot is dead, it asks bm::NearLastAnswer to try that slot and the one after it. On a hit it stores the slot; on a miss it goes to keys.First and records the found member's sequence number as the new last slot, or SIZE_MAX when there is none or it is out of range. With two runs taken in turn, each look-up overwrites the slot the other run needs, so each run misses every time. I want a short list of recent answers per key, most recent first, and each one tried with its successor. On a hit at position r, that entry moves to the front and the entries before it shift down, so the list acts like a small LRU cache. A fallback answer is pushed in front and the oldest entry drops out. I would rather not use a larger hash or a per-caller cursor, since callers don't identify themselves. Three entries covers the row and next-row pattern, and each miss costs only a few compares.

One difference: today a miss resets the slot to SIZE_MAX when there is no answer. Now nothing is recorded then, and older entries stay. They are still checked against the key before use, so that is fine. The test should drive two cursors in turn. It also needs its live helper guarded for a slot past GetCount, since a cursor may run beyond the list.